Pages whose names are near the file system's length limit cannot be saved safely. Their temporary and backup files take the page's name with a new extension, and that name can run past the limit, so creating them fails. Every page the file system accepts should get work files that also fit. Those names should stay stable and stay distinct for different pages.

Today the work file name is just `changeExtension(page, ext)`. A bare 253-byte name, or a stem near the limit whose new extension is longer than the old one, gives a name over `kNameMax`. Where the name still fits, I keep exactly the documented name. Only when it overflows do I cut the stem and append `~` plus an 8-hex-digit FNV-1a hash before the extension. That comes to `kNameMax - ext.size() - 9` bytes of stem.

Plain truncation would make two long names that share a prefix collide. So the hash covers the page's whole file name, taken from `nameStart`, and not the folder: the same page gets the same work name wherever it sits. The cut backs off over UTF-8 continuation bytes so no character is split, and it stops at the name's start. The `.TMP` and `.BAK` names then share the same stem and tag. `tmpFileOf` and `bakFileOf` still need to go through this. I should also check the CP932 path style, since the cut only knows UTF-8.

Tests should pin these points:
- A 255-byte `.html` name still maps to `.TMP` unchanged.
- Long bare names give names of exactly `kNameMax` with a shared prefix.
- Names that differ only at the end give different backups.
- The folder does not change the result.
- A run of "日" is cut at a multiple of three.
- A page already named like its own backup maps to itself.